Several GUI test suites open the main window the same way, and each copies the steps. They start as a first run, build a WindowContext, mark onboarding as seen so the first-start tour does not hold the keys, then show the MainWindow and wait until it is exposed. The copies are already drifting: one marks onboarding after building the window, the others before. One shared, correct way to open the window is wanted, so the suites stay consistent and new tests are cheap to write.

Today MainWindowTest derives straight from the gtest Test class. Its SetUp calls startAsFirstRun, makes the WindowContext owners, sets hasSeenOnboarding, builds the MainWindow, shows it and waits for exposure. It also holds the owners and window unique_ptrs itself. WindowTest and SettingsWindowTest repeat this almost line for line, and SettingsWindowTest sets the onboarding flag only after the window is built. I am moving the whole sequence, and both members, into a shared fixture base class in window_fixture.h. I make them protected members so that menuAction can keep reading window->menuBar().

This file then derives from that fixture. It keeps only menuAction and drops its own SetUp and members, and it no longer includes test_support.h, main_window.h or window_context.h directly. I probably need to confirm that window_fixture.h brings in MainWindow and the QTest helpers. Subclasses that need more, such as SettingsWindowTest, call the base SetUp first.

A base class fits better than a free helper function, because the members and the ASSERT inside SetUp belong to the fixture anyway. The existing shortcut and menu tests should pass unchanged. That also confirms the window still opens with the onboarding tour out of the way.